When a run uses extra connections, each extra worker starts with an empty view of the remote directories. It then lists and resolves again the directories the run's own connection has already read. The extra connections should begin from what the run already knows, so that no directory is listed twice and no time is wasted.

Today FileWorkers::Run builds a fresh RemoteDirectories for each extra thread from its newly made connection. That object has no listings or real paths of its own, so every worker asks the server again for directories the run's own RemoteDirectories has already listed. The upload side now plans its files first and calls List on each target directory "so that no connection lists it again". That only pays off if the workers inherit those results. RemoteDirectories is gaining a Known struct holding the listed and real maps, a constructor that takes one, and Knowledge() to copy them out.

I take the snapshot once, before any thread starts, and only when extra > 0, so a run without extra connections copies nothing. I copy rather than share, because once work starts the own connection keeps changing its maps. Sharing would need locking. Known deliberately leaves out where a connection stands, since each worker has its own current directory. A test should check that a worker does not re-list a directory already read by the own connection. It should also check that a worker's later changes do not leak back into the own connection's state.